The invoice tests for the different job types each spell out the same incidental-costs table and the same totals table cell by cell, and only the amounts differ. Each test that checks the document with python-docx also repeats the same steps to write the script, run it and parse its JSON. The copies drift and are tedious to update. I want each test to state only its own amounts and its own script. A failing Python run should give a clear failure message rather than a bare exit-code mismatch.

Each test file defines kNebenkosten with three rows. The first two are fixed headers, "Auslagen nach Nr. 1.3\v" and the "Summe/Gebühr/Ihr Anteil" row. The third is the 2 % line, whose last three cells carry the fee sum, the fee and the client's share. kSumme likewise has four fixed rows, with the net amount appearing twice, once as the total and once as the VAT base. The only inputs are net, VAT and gross. I'll add two free functions in the shared test support, Nebenkostentabelle(summe, gebuehr, anteil) and Summentabelle(netto, mwst, brutto), returning Zeilen. Taking the net amount once removes the chance of the two copies disagreeing. I'm keeping the formatted strings, padding included, as arguments and not computing them from numbers. The expectations describe what the cells show, and the comments above each constant already carry the arithmetic.

The python-docx block writes lesen.py into ordner_, runs /usr/bin/python3 on Rechnung.docx into python.json, and parses that file. This block belongs on AuftragTest as PythonLesen, since it needs ordner_. ASSERT_EQ can't be used inside a value-returning helper, so it records an EXPECT_EQ with a message and returns null on failure. The callers then follow with ASSERT_FALSE(j.is_null()) to stop the test there. That leaves a parse error on malformed output unchanged; only a nonzero exit is caught.

The declarations go in the shared header next to Tabelle and Datenbankwert. Every test file with these blocks, including the building and category tests, switches over. The existing assertions on cell text, sizes and fonts must still pass unchanged. That shows the helpers reproduce the old tables exactly.